When a scan is set to search only the free space of the file systems, the found-files list shows the wrong names and sectors. The records count sectors within the free space that was searched, and the list shows those counts as if they were disk sectors. The LBA column and the FILE_<sector> names therefore point to the wrong places on the disk. The name filter and the list's icon go by the same wrong names. The list should show every file under its real disk sector and name, so that users can find the file on the disk and match it against other tools.

Today FoundFilesModel::data builds the name column from f.FileName() and the LBA column from f.LBA. Both come straight from the record. arrange() filters on files_[i].FileName(), and setFiles chooses the icon from the first record's FileName(). In a free-space scan the worker probably reads a stream made by joining the free runs, so f.LBA is an offset into that stream and not a disk sector. Every place that turns a record into something the user sees is therefore off.

I don't want to rewrite the records' LBAs to disk sectors. The preview reads through the free-space stream with the record as the scan counted it, so the record has to stay in stream terms. It makes more sense for the model to hold the FoundPlace that the main window gets from the FreeSpaceSearch. setFiles takes it as a defaulted argument so that existing callers behave as before, and the model keeps it in place_. Display then goes through place_.FileName(f) and place_.DiskLBA(f.LBA). The same mapping has to cover the filter and the icon, or the text a user types would match names that are never shown.

Sorting stays keyed on the stream sectors. The free space is read in disk order, so stream order follows disk order and the sort needs no change. I'll note that in the comment. file() and checkedFiles() still hand back the raw records, because saving and preview read through the stream. The header should say so.

A test should cover two cases. With a default FoundPlace, names and the LBA column are unchanged. With a place that maps a stream offset onto a later disk run, the LBA column and the name show the disk sector, and filtering on that disk-sector name finds the row.